Starting a radio station freezes the server. The station's playlist is downloaded while a command or the playback loop is running, so every other request waits until that download finishes or fails. Station playback should start without stalling other commands, and a stop should really stop.

Today `startCurrentItem` in the command file takes `position.currentItem()` and calls `player.open(item->location(true).view(), true)`. For a station, `location` fetches the playlist over the network with `fetchUrl`, and this happens under the application lock on the server thread. The same inline open is repeated in `MainLoop::handlePlaybackSignal` and `Application::resumePlayback`. So I'll put starting the current item in one object that the application owns and that reaches `CommandServices` as `playStarter`. That object can hand station fetches to the fetch worker and take the lock again only to open the result. All three callers go through it, and this file no longer needs `LibraryItem`.

Once a station start can be pending, `commandStop` has to drop it before calling `player.stop()`. Otherwise a fetch that finishes late would start playback after the user stopped it. The fetch worker is stopped first in `shutdown` so its jobs don't outlive the player. A rapid next or previous while a fetch is pending probably has to replace the earlier start, and I still need to check that. Tests should pin down three things: stop during a pending station fetch leaves the player silent, other commands answer while a fetch is in progress, and local files still open right away.